The screen-page test still reaches for the old shell namespace and flat test-helper include paths. The project is being reorganised: the screen base, frame and picture dimensions now belong to a core layer. Game-facing screens take a world. The fake host lives under a support directory with the other test helpers. This test no longer builds against that layout. It should compile and keep checking the same thing as before. Every tick starts from a white page, and a screen created after another is gone also starts from white pages.

Today this test includes "fake_host.h" and "shell/screen.h". Its two helper screens derive from shell::Screen and draw through shell::Frame. The reference pictures are sized with shell::kPictureWidth and shell::kPictureHeight. In the reorganised tree these live in core ("core/screen.h"), and the fake host has moved to "support/fake_host.h". Other files already follow the new layout. Gameplay screens such as TForm11, TForm17 and TForm6 now derive from world::Screen and take a world::World&. They still build their frame as core::Frame. Other tests now include "support/fake_host.h" and use core::MouseButton, core::Sound and core::Screen.

The question is which base these test screens should use. The world::Screen base takes a world::World&. This test only checks page recycling, and that is a property of the core screen and frame. So I keep MarkingScreen and the local CopyThenMark on core::Screen and inherit its constructors with a using declaration. Both are still constructed as (game.program, number, name). Whether game.program can bind to core::Screen's constructor still needs a check against the core header. The frames keep passing nullptr for fonts, since nothing here draws text.

Nothing about the behaviour changes. The first test marks a rectangle from (10,10) to (20,20) on the first tick. It compares that against a reference canvas of the same size, then expects a plain white picture on the second tick. The second test lets a screen numbered 98 tick three times and go out of scope. A fresh screen numbered 97 then copies and marks (30,30)-(40,40) on each of three ticks, and every LastFrame() must still equal white. That pins down two things: a new screen's copy source starts white even when it reuses pages from the pool, and the page it drew on last tick is not handed back to it.

Other test files already have the same include and namespace updates. The build rules probably need to see "support/" and "core/" on the include path for tests. I'll check that, though not in this file. Every shell:: reference here must go, because any leftover would fail to compile.